A task downloaded into its own folder can name pictures, sprite sheets, character sheets or sounds that lie outside that folder, and the studio still runs it. Such a task should be refused with a one-line fault, as other unrunnable files are. Tasks that were not downloaded should run as they do today.

Today `Task::read` parses the whole file, builds every line, and returns true once nothing has been refused. Nothing checks where the file names it has read point. The fix belongs at the end of `read`, where every name is known, rather than at each place that loads a picture or sound. Checking at the load sites would scatter the test and would fault a task only partway through running it. I call `staysInside` only when `owner->getDownloadFolder()` is non-empty, so tasks without a download folder behave exactly as before.

`staysInside` goes through `namedFiles()`, which skips empty names, and asks `TaskDownload::isInsideName` about each one. I still need to look at exactly what that rejects. It then checks the folder for a link leading outside it. Each case sets `fault` with a message that names the file, so `isRefused` and the standard-output line still work. The header and file comments need a matching sentence. Tests should cover a downloaded task with an outside overlay, sound or character sheet, which must be refused with the right role in the fault. They should also cover the same file with no download folder, which must still run, and a folder holding an outside link.